Today the engine can only resample the whole of slot 1's picture to a given size. Cropping to a part of the picture has to happen as a separate step, so a crop costs a second pass. A crop of a JPEG also loses the cheap shrink during decoding. We want one call that makes a chosen window of the upright picture exactly a given size in a single resampling pass. It should optionally move the window to where the picture's detail is.

Resample today checks the target size and works out a DCT shrink for a pending JPEG. It judges that shrink on the requested width and height, swapped onto the stored axes by OrientedSides. It then resamples a SourceBox covering exactly the decoded picture: ShrunkDecodeBox when shrunk, WholeSourceBox otherwise. The box is already a fractional rectangle, so a crop is just a smaller box. I don't want a separate crop op or a copy of Resample. I'll route both Resample and a new ResampleWindow through one private ResampleSlot that takes an optional window, with none meaning the whole picture. That way the colour-ordering and shrink logic stays in one place.

The subtle part is the shrink. A window made width x height implies a much larger scale for the whole picture. So the DCT room must be judged on that implied whole target (WholeTargetOf, rounded up), otherwise a crop would decode too small. The window is given in upright GetImageSize pixels. It then has to be scaled into the decoded picture's pixels, offset by the shrunk box's origin. I'll reject empty windows and windows outside the picture, allowing a tiny rounding tolerance at the edges. For kAttention, FindAttentionWindow picks the position at the window's size, and I clamp it inside the picture. Tests should pin down the following. A window crop matches cropping a full decode. A quarter-turned JPEG still shrinks correctly. An out-of-bounds window fails. Attention placement stays inside the picture.